Two places zero out and then delete a temporary file holding secrets: the sweep of leftovers from earlier runs and the secret-file delete. Each has its own copy of the logic, and the copies have already drifted apart in details. I want one shared routine that both use, so that future fixes land in one place. Each caller should keep its current rule about files owned by another user.

SweepEarlierRuns hands a dead run's secret file to a local WipeAndDelete. That function opens the path with O_NOFOLLOW, checks with fstat that it is a regular file owned by geteuid(), writes zeros in 4096-byte chunks, fsyncs, closes, and then unlinks the path in every case. CSecretFile::Delete repeats almost the same loop but skips the owner check, and after the fsync it also calls ftruncate(fd, 0). That drift is the whole problem. I will move the logic next to WriteAll and ReadAll as WipeAndDeleteFile(path, onlyOwn), which needs <string> in that header. The sweep passes true, because leftovers in a shared directory may belong to someone else. CSecretFile passes false, because it only deletes its own path. A single flag is better than keeping two near-copies. I still need to decide whether the shared version keeps CSecretFile's truncate step.

Edge cases: a symlink at the path must not be followed, and the link itself is still unlinked. A zero-byte or failed write stops the loop, and the file is still unlinked. A test should check that an own file ends up removed after being zeroed. It should also check that a symlink's target stays untouched. Finally, with onlyOwn set, a file owned by another uid should keep its contents but still be unlinked.